Three problems make configuration loading harsher or less reliable than it should be. A single unknown or misspelt key in a configuration file rejects the whole file, when it should only be warned about. Numbers whose sign alone makes every trial wrong, such as a trial time of zero or a negative maximum energy, load without complaint. And unattended runs reuse, and overwrite, the custom configuration name remembered from a person's earlier session, quietly laying an old file over the base. Parse errors should also be reported once rather than twice.

Today load_game_configurations_from_file ends by walking every key of the parsed object. The first key that config_field_index does not recognise makes the load fail, with that key as the field. That was meant to catch misspellings, but it also rejects files that carry notes such as "_comment". A file with many stray keys names only the first one, and fixing them means editing and reloading once per key. Number fields are copied straight from real_value() and never checked. Whatever the file says, including values that break every trial, becomes the configuration.

For unknown keys I want a warning instead of a failure. The helper collects every key without a field and logs one line through startup_log_warning. To keep that line readable when a file has thousands of stray keys, it names at most ten and adds "and N more keys" after them. The verb agrees with the count, so a single key "is not a configuration field". Keys are still ignored, so the record stays as loaded. I considered an allow-list for underscore-prefixed notes, but any such prefix rule is arbitrary. A warning covers both notes and typos without a rule to remember.

For numbers, the check belongs in the double branch of the field loop, right after the value is read. From there it goes through the existing problem path, which reports file and field and leaves the defined bit unset. I keep the ranges themselves in a separate header, config_number_ranges, so the loader does not carry a table of limits. The new test expects "above 0" for trial_time, human_energy_max and monster_energy_max. Because zero is now refused for trial_time, the overlay test that sets a field to 0 has to use a field where zero is allowed. It switches to human_energy_gain_eat_food. The old case expecting an unknown key to fail also goes, since that key now only warns.

The parse failure currently does its work twice. The exception text is shown in the message box and then appended again to the error returned through fail. I drop the parse_error variable. The box keeps the exception text, saying where the text goes wrong, and the returned error only names the file that could not be read.

The remembered custom configuration is a convenience for a person at the prompt. Both debug_ask_custom_config_filename and reload_game_configurations pass Debugs->custom_config as the default answer. When nobody is there to answer, that default is accepted silently, so an earlier session's file gets applied. remember_custom_config_answer also saves whatever answer came back, even an unattended one. I add remembered_custom_config, which returns the stored name only when startup_prompts_answered_by_person() is true and Debugs exists, and blank otherwise. remember_custom_config_answer returns early unless the same condition holds. The predicate is spelled startup_prompts_answered_by_person now. The retry branch after a failed custom load uses that name too, so its declaration elsewhere needs checking.

Tests should pin down several things. A file with an unknown key loads, and its values are applied. Each sign-invalid number is refused with file and field, in a base file and in a custom file, and the nearest allowed value loads. A parse error still fails with a message naming the file. I would also like a test that an unattended run neither offers nor overwrites the remembered name, though how prompts are simulated there still needs a look.